The seconds-between-samples value that the row decoder checks (must be a normal float, and the end time E must fit in a 32-bit float) is computed again, separately, when the trace header is filled. The header should hold exactly the value that passed those checks, computed once, so the two can never drift apart.

Right now `decoderow` works out `static_cast<float>(1.0 / r.rate)` in a local, rejects the row if that is not normal or if `span * interval` overflows a float, and then throws it away. `fillheader` repeats the same expression to set `.interval` and to compute E as `(n - 1) * interval`. The two expressions match today, but nothing ties them together. I will store the validated value on `Row` as `interval`, documented as what DELTA holds, and have `fillheader` read it for both DELTA and E. I prefer this to passing `rate` and recomputing, because recomputing is exactly what lets them diverge. The `n == 0` early return still comes before E, so an empty trace is unaffected.

I am also dropping the explicit IFTYPE=ITIME and LEVEN=1 stores. That is correct only if `newhdr` or `setfields` already writes them, so I need to check that before relying on it. A test should check that DELTA equals the float reciprocal of the rate, that E equals `(n - 1)` times that same DELTA, and that IFTYPE and LEVEN are still set in the written header.